Root propagation during presolve treats only a model conversion failure during loading as "nothing learnt". If the engine scope cannot be set up, or memory runs out or cannot be reserved while the model is finished, propagated or copied back, the exception escapes and presolve aborts. These cases should also mean "nothing learnt", because the workers meet and report such failures themselves. Presolve should carry on with no partial domains left behind.

Right now `propagateForPresolve` builds the `WorkerScope` outside any try block. Only `loadIntoWorker` is guarded, and only against `ConversionError`. `finishWorkerModel`, `runInitialPropagation`, the snapshot and `copyDomains` all run unguarded. A `std::bad_alloc`, or a `std::system_error` when engine memory cannot be reserved, therefore goes straight up through the presolve pass. I move the whole body, scope included, inside one try. That way the scope is destroyed before any handler runs, and the engine is gone as the hook's contract promises. Returning 2 fits the documented meaning "nothing learnt". Rethrowing would let a resource problem abort presolve even though the workers will hit and report the same thing. For the two new catches I reset `domains` to empty, because a failure partway through `copyDomains` could leave a half-filled result. The existing `ConversionError` path keeps returning 2 as it does today.

The `RootPropagator` comment needs updating to list memory exhaustion as a reason for returning 2. It should also say that anything thrown leaves the pass with the numbering restored and the model still owned by the context. That last guarantee probably needs a look on the transformer side. For tests, the propagation transformer tests should include a model with a float comparison the engine does not decide. The pass should still return `PresolveStatus::Ok` and leave x's minimum at 0.